Installed files are never announced to Windows. TrueType fonts are not added to the font list. The SharedDLLs reference counts of shared files never rise. Self-registering components, type libraries and registry scripts are never registered, yet every registration reports success. A component replaced at the next start is not registered once it takes its place. Installation should do all of this, for files installed now and for deferred ones. The one failure that matters, being unable to record a registration for the next start, should stop the install with the cannot-replace error.

Today every function in this file is an empty stub. `add_font`, `remove_font` and `increment_shared_count` do nothing, and `register_file` and `call_registration` return true without doing anything. The installer's `follow_ups` decides what to call. It bumps the shared count for any outcome except failed, adds a font only when the file was replaced or installed, and registers a self-registering file only when it was left as it was under /F. Deferred completion has its own copy of these conditions, and they differ. It adds a font whenever the outcome is not at-restart, and it counts shared files whatever the outcome.

There are two problems here. The stubs mean nothing reaches the system at all. And in the installer, a component that was actually installed or replaced is never registered; only the /F case is. I want one routine in this file that takes the record, destination, outcome and, for at-restart, the temporary copy. It should apply the shared count, the font and the registration with a single set of conditions, and both callers should use it. Keeping two diverging copies in the callers would just repeat the mismatch I already have.

For registration, on Vista or later I first try `regsvr32 /s` (or `/u /s`). If that cannot be started, I load the DLL with critical-error boxes off and the current directory set to the DLL's folder, and call DllRegisterServer or DllUnregisterServer. A fault inside that entry must not end the installer, so on x86 I guard the call with an exception frame of my own that resumes after it; elsewhere the call is direct. Registry scripts go through `regedit -s`. Type libraries are loaded through oleaut32's LoadTypeLibEx with register kind, falling back to `regtlib -q`. A component or type library waiting for the next start instead gets a RunOnce value "QXLaunch000" to "QXLaunch099", the first free one, under HKLM or else HKCU. A plain component at restart also has its current copy unregistered. Only writing that RunOnce value can fail; everything else is best effort. So `call_registration` becomes void, and `register_file` returns false only for that case.

Some edge cases need care. A font with no full name gets the resource but no registry value. The registry value name gets " (TrueType)" appended and stores only the file name, under the NT or the 9x Fonts key. A drive-root folder must keep its backslash when I set the current directory. A type library at restart is registered at the next start, because registering it now would leave the temporary path in the registry. A registry script at restart is read from the temporary copy. I wait on spawned processes instead of polling the exit code, because an exit code of 259 would look like a process that is still running. If all hundred RunOnce names are taken, the code simply ends with success.

The header changes too: new signatures, `increment_shared_count` without state, and a process runner. The installer replaces `follow_ups` with the shared routine, passes the temporary copy only for at-restart, and stops with `kErrCannotReplace` on false. Deferred completion computes `unregistered` from `path_exists` alone and calls `call_registration` separately, then uses the shared routine. That narrows its font and shared-count conditions.

Tests should pin down the following. A missing SharedDLLs value becomes 1 and an existing one goes up by one. A failed outcome gets no count and no font. Registration happens for installed, replaced and at-restart files, but for left files only with /F. RunOnce names skip values that are already taken, and false comes back when neither root key can be opened.